The retained-size test builds its inputs by chaining string concatenations of temporaries. This probably trips a compiler diagnostic in some builds, and with warnings treated as errors that stops the test from compiling. The test should build exactly the same inputs without that pattern, so it compiles cleanly everywhere.

The RetainedSize.MeasuresDocumentsWithinTheBound test builds a large JSON array inside a loop by adding "," + std::to_string(i) onto many_numbers. It builds a long JSON string literal as "\"" + std::string(10000, 'z') + "\"". Both use operator+ on temporary std::string values. Some compilers probably warn on that pattern at higher optimization levels (restrict or overlap style warnings), and that is a likely reason the test fails to build. I won't silence the warning with pragmas or per-file flags. That would hide other real problems.

Instead I'll rewrite the two constructions. The loop can call append(",").append(std::to_string(i)), which gives the same text without the intermediate temporary. The long string can be a std::string of 10002 'z' characters with its front and back set to '"', so it holds a quote, 10000 z's, then a quote. That is the same content as before. Nothing else in the test changes. Its assertions against text.size() and parse_document still apply to identical inputs, so the test should pin down the same behavior with the same values.